Changes to the game in progress (numbers placed or taken back, marks set or removed, a new game) are announced through the board view. The window then has to tell the reachability check and the cursor by hand after every action, and it is easy to miss one. Every listener should hear about changes directly from the game itself.

Today BoardView has a virtual GameChanged. The game functions such as btClick, btMouseDown, UndoLastNumber, Redo1Click, Nuovapartita1Click and StartGivenBoard call it. WidgetBoardView forwards it to a handler that TForm1 sets in resumeKeptGame so that saving can follow. Alongside this, every TForm1 handler calls reach_->BoardChanged() itself, and the undo handlers also call cursor_->FollowUndo(). BtnUndoMarcatoClick even calls BoardChanged twice so the ring goes before the animation. There are two paths for one fact, and the view carries game bookkeeping it does not own.

I will drop GameChanged from the view interface, WidgetBoardView and the fake view. The game functions will call game.Changes.Notify() instead, and the form will keep a subscription for saving in resumeKeptGame. The per-handler BoardChanged and FollowUndo calls then go away. The reachability check and the cursor probably need to subscribe to game_.Changes themselves; that still needs a look. So does the early ring removal in the marked undo, since a notification from UndoLastNumber may come after the animation begins. The cursor becomes a unique_ptr, so its subscription is released in a known order. I also need to check whether the removed TerminationWatch flush is covered elsewhere. Tests that counted gameChanges should count Notify calls instead: one per number placed, one per undo step, one per mark change, one per new game and one per given board. A redo should notify only when it restores a mark.